The generated app context covers only the window basics, the identity and the development address. It does not describe the remaining window flags, the tray entry, the bundle icons, the page's content security policy, the package information the shell reports, or the icons shown at run time. The context should carry all of these, and the context test should pin them so that any drift shows up in review.

Right now `generate_app_context` fills `AppConfig` with the product identity, a `WindowConfig` holding size, centering, decorations and resizable, the deep-link scheme and `dev_url`. It returns that together with the embedded files and the access list. The window flags are therefore implicit: nobody can see in review that the window is maximizable, closable and shadowed, or that it is not fullscreen or always on top. Tray, bundle icons and CSP have no place in the context. I am adding the remaining window flags, with the ones that are off kept listed on purpose, plus a tray config, the bundle icon list, a security section, package info, and two RGBA icons drawn by a `product_logo(size)` routine. Generating the pixels avoids a decode step at run time. The GTK shell then needs to set the 32×32 icon as the window icon.

The test should check the on and off flags in two grouped assertions. It should pin the tray tooltip "Quorvel" and the absent tray id. It should check the five bundle icons, starting with "icons/32x32.png", and the dev URL. It should check that the CSP contains "default-src 'self'". For the package, it should check name and package name, that the version equals the config version, and that authors and description are empty. Finally it should check the pixel buffer sizes: 4096 bytes for 32×32×4 and 1048576 bytes for 512×512×4.